The amount written out in words can disagree with the same amount shown in figures. For 2.675, the words may say 67 centavos while screens, reports and spreadsheets show 2,68. A check or receipt must never contradict its own number, so the words should follow the same rounding.

Today amountInWords converts the double to whole cents with llround(amount * 100.0). That handles 0.29 and turns 1.999 into 2 reais. But a value like 2.675 is stored as slightly less than itself, so multiplying by 100 and rounding probably gives 267. Meanwhile the display, report sums and spreadsheet export now all read stored values through Money::fromStored, and the export test expects 2.675 to become 2,68. Keeping a separate rounding rule here would leave the words as the one place that disagrees.

So I take the cents from Money::fromStored(amount).centavos() and split reais and centavos from that, as before. The range check stays ahead of it, and the <cmath> include goes. Tests should pin 2.675 reading as 68 centavos, 1.999 reading as 2 reais with no centavos, and 0.29 still reading as 29 centavos.